The save benchmark tool keeps its own code for opening a disk image into a session and its own NTFS volume source page in front of the scan dialog. Other bench tools probably need the same setup, and each private copy can drift from the others. The save benchmark should use a single shared way to open an image and stand up the NTFS source page, and its behaviour should stay the same.

Right now main() calls prendle::openImage on argv[1], prints the error message and returns 1 on failure, then builds a prendle::Session and moves the reader into it. An anonymous-namespace Source class derives from Page and VolumeSource. It reports a fixed NTFS VolumeInfo and Standard parse mode, and its open() pushes a VolumeScanDlg and returns the child. None of that is specific to saving, so I'll move it to a shared header, ntfs_source.h, as prendle::bench::openSession and prendle::bench::NtfsSource. This file then only keeps the Headless platform and the run logic, and drops the disk/image_kind.h and disk/session.h includes.

The error path needs care. The call site only checks the returned session and returns 1, so openSession must print the reader's message itself, or the tool silently loses its diagnostic. openSession probably returns something pointer-like or optional, because the session is dereferenced when passed to setSession. The Page base constructor argument (136), the volume fields and the parse mode must carry over unchanged, because VolumeScanDlg reads the volume and mode from its parent page. To check it, I'll run the bench on a bad path and confirm the exit code is still 1 and the message still prints, then run it on a valid image and confirm it still saves.